The background picture of a label is read only when its file name changes. If the image file is edited on disk while the name stays the same, the label keeps showing the old picture, and there is no way to refresh it. I want to be able to re-read the current file on demand, with failures reported the same way as when the name is set.

Right now TPLBackSurf::SetFileName returns early when storeIfChanged reports no change. Only after a real change does it load through m_loader. It clears m_picture for an empty name and reports lc::fileError on failure, keeping the previous picture. Then it calls RedrawLabel. So setting the same name again does nothing, even if the file itself is new. I do not want to drop that early return, because every unchanged property write would then hit the disk. Instead I am splitting the load into a public ReloadPicture that reads m_f.FileName. SetFileName calls it only on a change. A caller such as the label properties dialog, which the main window now installs, can probably call it directly to refresh.

The edge cases stay as they are. An empty stored name clears the picture. A failed load keeps the old picture and reports the decoded name. Every path redraws the label. The header comment needs to describe the new method.

Tests should check three things. First, ReloadPicture picks up new content under the same name. Second, a failing reload keeps the previous image and reports the error. Third, setting an unchanged name still does not touch the loader.